An effect file that contains the text "<lua>" but no complete Lua block is currently treated as a meta text when the library is listed, so it gets listed even though the effect loader cannot read it. Such a file should instead be refused as not well-formed XML.

In EffectFileEntry::ReadHeader, a file counts as meta when `text.find("<lua>")` finds the substring anywhere. For meta texts the root-element checks are skipped, because the real root may only come from the Lua code. The effect loader does not decide this by substring, though. It reads a text as meta only when it holds a whole block. So a file with a stray or broken "<lua>" is accepted as meta by the listing, then read as plain XML by the loader, and that read fails. The two sides disagree, and the entry ends up listed for a file that will not load.

Patching the substring test, for example by also requiring "</lua>", would still be a guess at the loader's rules. I'd rather ask the same parser the loader uses: build a CLuaMetaText, parse the text, and check HasBlocks. That means EffectFileEntry has to include LuaMetaText.h. I want a test case with "<lua>" inside broken CDATA within a Pass, so that no real block is present. It should be refused with "Effect file A.xml refused: it is not well-formed XML". The existing cases should keep their messages.